With a user function attached, the sonic log treats every one of the function's twelve outputs as a reading on every row. It does this even before each channel's first value has come through its delay, and on the rows carried out after the last record when a log stops or a replay ends. The 0 the function was handed for a missing value is then shown as a real reading. Outputs should count as readings only where every channel the function was given held a record's value, as the curve logs already do. A rewound replay's outputs should likewise start as no reading rather than 0.

Today `ShownRow` decides for each of the first twelve entries whether it is a reading with `setup_.userFunction || ready_[i]`. Once a user function is set, that condition is always true. `ready_` comes from `readings_`, which follows each channel's mask bit through the delay window. The function path ignores it entirely. The window still hands the function 0 for any channel whose value has not yet reached the output row, so the rows where channel offsets differ, and the tail rows carried out with records that hold nothing, show a 0 the sonde never measured.

The curve-log `ChannelProcessor` already solves this for its own functions with a static `ShownUserRow(ready, row, out)`. That helper marks the whole output row as reading or none based on a single flag. I want the sonic log to follow the same rule, so I'll make that helper public instead of writing a second copy. The rule is all-or-nothing because a function may read any input. Per-channel readiness says nothing about which inputs an output depends on.

Building the flag from `readings_` is the wrong move. The simulated sonde reads only some channels, and the function is handed 0 for the rest. Per-channel mask bits would mean outputs never become readings. What matters is whether the row the function sees came from a record that held readings at all. So I'll add a second window, `recordReadings_`, written at each channel's own row with `in.mask != 0`. At the output row I AND those values together into `everyChannel`. A channel whose write row falls outside the window is not part of the log, so it is skipped rather than counted as missing.

The function's outputs then pass through `outputs_`, which adds its own delay. The readiness flag has to travel in step with them. A one-column `outputReadings_` window does that: written at `DelayWindow::kEntryRow`, read at `kOut` into `userReady_`, and rotated alongside `outputs_`, inside the same branch that fills `out_`. `Clear` must reset both new windows and `userReady_`. Then a rewind starts with the outputs as none, the same as the arrivals, instead of 0. In `ShownRow`, the first `min(n, 12)` entries go through `ShownUserRow` when a function is set. The loop then starts after them, and its per-channel test drops the `userFunction` shortcut. The arrivals still use `ready_`, so they stay as they are.

Things to watch: the window is sized from `values_.Rows()` like the others. The flag must not be updated when no outputs are handed, or it would drift from `outputs_`. Tail records with mask 0 write 0 into `recordReadings_`, which is what shuts the outputs off as the last real rows drain.

A unit test should set channel 12 eight steps above channel 1, with a copying function, over several log modes. It feeds a run of full-mask records and then a tail of empty ones. It should check that each shown row is all-or-nothing, that no shown output is 0, and that the number of shown rows equals the record count minus the spread between the channels' delays. The existing sonic-log tests need updating too. The live/replay comparison should expect NaN before the row where every channel's first reading has cleared both delays, and non-zero readings from there for the channels the sonde reads. The rewind test should expect all sixteen entries as NaN.